In the create-company window, the financial year's start and end dates should take typed dates the way every other date box does, with a two-digit year too. Enter in the start box should propose the end of the year from the date just typed and move to the end box. A start that is not a real date, such as 31-02-2027, should be refused with a message naming the box. It should then propose nothing, so the year is never worked out from a date other than the one typed.

The start and end boxes, DTPicker1 and DTPicker2, are QDateEdits. Other windows, such as book issue, receipt and the voucher registers, are getting typed-date handling in the same round. It probably comes through a shared date-typing helper, and the create-company window should take the same one instead of its own parser. That keeps formats like "01-04-27" and the wording of the refusal the same everywhere. The end has to be proposed from the committed, typed start, not from whatever date the QDateEdit last held. Otherwise Enter could work out the year from a stale value.

The test should pin down several things. Typing "01-04-27" and pressing Enter gives 1 April 2027 as the start, 31 March 2028 as the end, and the focus on the end box. After that, "31-02-2027" in the start box brings up exactly the message "The date in Financial Year Starting Date, 31-02-2027, is not a date.\rType the day, the month and the year, as 15-06-2027." The focus stays on the start box, and both dates keep their earlier values. The test also readies an OK answer with expectOk before the Return, so the refusal is answered the same way in every run.